The editor window has no way to take back a mistake. A wrong delete, move or edit stays until the database is reloaded. Quitting through the button, Escape or the close box also drops unsaved work without a word, and nothing shows that the image differs from the saved file. With a thousand services, the list cannot be narrowed by name either. I want undo and redo in the Edit menu with the usual shortcuts, and a filter field above the list. I want the title to mark unsaved changes, and quitting to offer to save, discard or cancel. Some edits should be possible on many services at once, including replacing text in names. Window size and layout should be remembered between sessions.

Today the dialog owns a plain QTableView plus a ChannelListModel, and it does its own column sizing. That sizing is the widths_ and userSized_ arrays, the applyingWidths_ guard, cellWidth, fitColumns and applyColumnWidths. selectedRows returns row numbers straight from the view, which only works because row and service coincide. Once a filter hides rows, a row number no longer names a service. So the list has to move into its own ChannelListView that owns the model, the filtering and the column fitting. The dialog then asks it for selectedRecords, meaning service indexes, lowest first. The column-width code and the array include leave the dialog with it.

Undo needs a history of the image. I'd rather not have each command write its own inverse. The commands already rewrite the image in place: delete, add, resort, fav lists, loads and downloads. So an ImageHistory that records a step after each change is more robust than per-command undo objects. It takes the label and the selection before and after, and it sits on a QUndoStack. The undo and redo actions come from that stack, so their text and enablement follow it for free. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Memory is the risk, because a step may touch every byte. The history needs a step limit and a byte count, and a benchmark should report both for many steps.

Unsaved state comes from the same history: the stack's clean state against what a file holds. The title gets a "[*]" placeholder so Qt shows the marker when the window is modified. Quitting has to pass through one gate. I'll override reject, which covers Escape and the close box, and done, which covers the Quit button. Both call settleUnsavedChanges, which returns false when the user cancels. To offer Save there, saveDatabase must return whether it succeeded. A failed save must keep the window open rather than lose the work.

fillChannelList keeps its contract but speaks of services. It selects the requested service, or the last one for -1 or when that one is missing. If the filter hides that service, it selects the nearest shown one. An empty image still leaves the list empty. Bulk edits and Replace in Names act on selectedRecords. Their menu items only make sense with a selection, so I keep a selectionActions_ list and toggle it as the selection changes. buildEditingMenus runs after buildControls because it needs the list. restoreRemembered and remember replace resizeToDefault as the start-up path, falling back to the default size when nothing is stored. The resort dialog gets its own filter too. Moving rows past hidden ones is ambiguous there, so Move Up, Move Down and dragging switch off while filtering, and Move To keeps positions in the whole list. Each changing Save Change reports one step to the history.

The accessors change type. channelList now returns ChannelListView*. filterField and undoAction are new so tests can drive them. Callers of selectedRows must move to selectedRecords.

Tests should pin down several things. Undo after delete brings back the same bytes and selection. Redo works with both shortcuts. The title marker appears after an edit and clears after a save. Cancel on quit keeps the dialog open. A filtered selection maps to the right service indexes. fillChannelList picks the nearest shown service when the wanted one is hidden. A benchmark should time one keystroke in the filter over 1000 services, typing and then erasing, so filtering stays quick.